When X-Forwarded-For is trusted, a request that carries the header on several lines is counted under the wrong client. A proxy that adds its own line after the client's line goes unheeded. All lines should be read as one list, so misses count against the address the proxy appended.

Today clientOf looks up X-Forwarded-For through header(), which returns a single value. With repeated field lines that is probably only the first one, which is the line the client sent. The code then takes the entry after the last comma of that value. So when a proxy like HAProxy with "option forwardfor" appends a separate line instead of extending the existing one, the key comes from whatever the client wrote, and MissLimiter counts the request under an address the client chose. HTTP treats repeated lines as one comma-separated list. The entry that matters is the last entry of the last line.

I'll add a headerLines helper that walks every header with MHD_get_connection_values_n. It matches the name case-insensitively and keeps the lines in the order received. clientOf then takes lines.back() and slices after its last comma. I won't join the lines into one string first, because only the tail is needed. The empty-key fallback stays as it is. The HttpSettings comment needs a note on this too.

The test sends two lines. With "10.0.0.3" then "10.0.0.1" it expects 429, since the request counts as 10.0.0.1, which is already at its limit. Swapping them gives 404, because 10.0.0.3 is fresh. Next, "10.0.0.4" then "10.0.0.3" gives 429, since 10.0.0.3 has now used its miss. A first line that holds a comma list still loses to a second line of "10.0.0.4".